Two test sources each carry their own copy of the helper that turns the USB_SetDeviceConfig journal into an ordered list of private camera writes ("type=value"). One copy is a file-local function in the AI parameter page test, the other an inline helper in another shared test header. They can drift apart. The page tests should share one definition, next to the other page-test fixtures, so every test reads private writes the same way.

Today the logic exists twice. One copy is an inline function in a shared header that also has readWav and microphoneVolumeWrites. The other is an anonymous-namespace function in the AI parameter frame test. Both walk the "USB_SetDeviceConfig" journal the same way. A failed entry clears the pending register. A USB_SET_PRIVATE_MODE entry clears it and then matches its value against DevPrivateCap::writeId for types 1 to 24, skipping 0 and 0xFF. A USB_SET_PRIVATE_VALUE entry with a pending type emits "type=value" and resets. Read sessions and refused writes therefore never appear.

I am moving one inline copy into the pagestest header, where the page fixtures already live, and adding the DevPrivateCap include it needs. I am removing both old copies. Putting it in the pagestest header makes more sense than keeping it next to the audio helpers, because the users are page tests. The AI test still needs to reach pagestest and the journal helpers through its includes, and any other caller of the old header should be checked. I am keeping the behaviour unchanged: order is preserved, a mode write with no value after it yields nothing, and an error between mode and value drops that pair. The existing AI tests should pass as they are.